Three tiny helpers in the text-value code, is_digit, whole_part and decimal_text for integers, are written as one-line bodies. Other functions in the file and the new engine sources use multi-line bodies. Bring these three into line so the file reads consistently, with no change in behaviour.

Today is_digit, whole_part and the integer overload of decimal_text each put their whole body on the same line as the signature. Nearby functions such as digit_value, round_half_even and the double overload of decimal_text open a brace and put the body on its own lines. The new engine sources, for example elapsed_text and one_less in the programming engine, follow that same multi-line layout for free functions. Code beside them reads unevenly, and a formatter pass would probably flag these three. I only split each body onto its own line inside braces. I keep every name, signature and return expression as it is. The comparison against '0' and '9', the std::floor call and the std::to_string call stay exactly the same.

Because nothing in the behaviour changes, callers such as the engine's status messages and elapsed_text keep getting the same text. No new test is needed. The existing tests for digit parsing and decimal formatting should still pass without any edit.